The short-day counting unit still carries the entry point that explains a short day. Because of that it depends on the explainer, even though its job is only to report which shift a day holds for counting. That entry point should live with the explainer. The counting helper also needs to follow the model's new way of storing its load mode.

Today this file defines `ReportedShift`, which returns the actual shift if there is one. Otherwise, while generating, it returns the request, falling back to the planned shift. In other modes it returns the planned shift, falling back to the request. The file also defines `ExplainShortDay`, a thin wrapper that builds a `ShortDayExplainer` from the model and calls `explain`. That wrapper is the only reason the file includes the explainer header, so the low-level helper ends up coupled to the higher-level analysis. I am moving the declaration of `ExplainShortDay`, with its comment, next to the explainer class, probably in the explainer's own header. I am dropping both the wrapper and the include from here. Keeping a forwarding declaration in this header instead would leave the coupling in place.

The definition now has to live in the explainer's source file. Every caller then has to include the explainer header instead of this one, and those callers still need checking. Separately, the model now keeps its load mode under `loaded.mode`, so the Generation check in `ReportedShift` has to read it there.

A test should pin down that `ReportedShift` keeps its three-way precedence in Generation mode and in other modes, and that `ExplainShortDay` still gives the same candidates, ordered by fewest days of the shift with display order breaking ties.